The test helper that pumps the event loop until a condition holds is called `waitFor`. Inside `ASSERT_TRUE(...)` that reads as a command to wait rather than as the claim being checked: that the condition comes true within the time limit. The library window tests use it in many assertions and read awkwardly because of it. The helper should get a name that reads as an expectation at each call site. Every test that uses it should switch to that one name, with no change in behaviour, so the suites stay consistent and easy to read.

Today this test file imports `test::waitFor` with a using-declaration. It wraps every asynchronous check in `ASSERT_TRUE(waitFor([&] { ... }))`. Examples are waiting for `copyLinkButton` or `shareButton` to appear, for `detail->error()` to be set, for the renamed title to reach `lib.library->clips()`, and for `window->detail()->clip().meta.title` to become "Ace". The helper itself is a thin wrapper over `QTest::qWaitFor` with a default of 10000 ms, and it returns whether the condition held. The behaviour is fine. The problem is only how the assertions read: "assert true wait for X" describes the mechanism, not the expectation.

I'm renaming the helper in the shared test header to `eventually`, so `ASSERT_TRUE(eventually(...))` reads as "this eventually holds". I'm doing a plain rename, not adding the new name beside the old one. An alias would leave two spellings of the same thing across the suites, and new tests would pick whichever the author saw first. With the old name gone, any call site I miss fails to compile. That is the check I want. In the header the signature, the default timeout and the `QTest::qWaitFor` call stay exactly as they are, so no timing changes for any test.

In this file the work is mechanical. I replace `using test::waitFor;` with `using test::eventually;` and move it to the top of the using-declarations so the list stays alphabetical, ignoring case, ahead of `FakeShareService` and `TestLibrary`. Then I switch each `waitFor` call to `eventually`. The lambdas, the `ASSERT_TRUE` wrappers and the `EXPECT_*` checks after them stay the same. The multi-line lambda in the rename test keeps its body unchanged.

Other places need the same change. `TestLibrary::published` in the header calls the helper and has to follow. The widget test file imports it too, and its thumbnail cache test calls it, including inside the loop that waits on `release.size() > i` while streaming `<< i`. I should also search the rest of the test tree for stray uses, because anything left over will not build.

No new test is needed, since the rename adds no behaviour. What pins it down is that the whole suite compiles with no `waitFor` left anywhere, and that every existing assertion still passes with the same semantics and timeout as before.